The fuzz harnesses each create a per-process scratch folder under /dev/shm (or /tmp) and never delete it. Over long fuzzing sessions these folders pile up and use shared memory. Each harness should clean up its own folder when the process exits.

Right now Folder() picks /dev/shm when it is writable and otherwise /tmp. It builds a name from a per-harness prefix and getpid(), calls mkdir with mode 0700, and returns the path with a trailing slash. Nothing ever deletes that folder. The mesh writer syncs every file it saves, and that is why the folder lives in memory in the first place. But every fuzzer process leaves its folder and the files in it behind. With many runs, that tmpfs memory is never given back.

The folder is created inside Folder(), so the cleanup should be registered there too. I'll keep the path in a file-level string and register a plain function with std::atexit. That function calls std::filesystem::remove_all, which removes the folder and everything in it. atexit needs a function with no arguments, so a capturing lambda won't work, and the path has to live in a global. The remove_all call probably should not throw on a missing folder, but this still needs a look. Folder() is probably called only once, since it is likely used to initialise a static; if it ran more than once, the handler would be registered again, which does no harm. A crash or abort skips atexit, so a folder can still be left behind then. The other harness gets the same change with its own prefix. A check should confirm that no qor-fuzz-* folder remains after a clean exit.